Each GUI test file keeps its own copy of the offscreen QApplication setup and its own helper that spins the event loop until a condition holds or a timeout passes. Where a test just needs to let events run for a fixed time, it passes a condition that is always false. The copies differ a little, read poorly, and can drift apart. I want one shared way to start the offscreen application and to serve events, either until a condition holds or for a set time. The alerts-users panel tests, and the apps, pane and alerter-window tests, should all use it with no change in what they check.

In the alerts-users panel tests, every wait goes through pumpUntil. That covers the user sheet appearing after the add button, the alerter marker file showing up on disk, the status item loading with a 40-second limit, and, when the item is switched off, the status item process ending with a 30-second limit followed by the notification counter going above zero. The alerter window tests define their own pumpUntil in an anonymous namespace, which runs processEvents for up to 20 ms at a time, sleeps 5 ms between checks, and stops after 30 seconds by default. They also create their own QApplication on the offscreen platform. The other test files probably hold near copies of the same code.

I am pulling the offscreen application into a shared offscreenApp that takes the program name. The event-loop helper moves to a shared header under the name serveUntil, keeping the same signature so a timeout can still be passed. "Serve" fits better than "pump", because these loops also answer the in-process daemon and D-Bus calls that the tests are waiting on. The pane tests call pumpUntil with a lambda that always returns false just to let 300 ms go by, and that reads badly, so I am adding serveFor for those spots. I considered leaving each file with its own helper and only renaming it, but the point is to have one definition and one set of timing.

In this file the change is a mechanical swap. The condition lambdas and the 40 s and 30 s timeouts stay exactly as they are, and so does the ASSERT versus EXPECT choice at each call. The continuation line under the processEnded wait is now one column off, so I should check it against the formatter. I still need to confirm that the fixture includes the shared header and that no local pumpUntil definition is left behind to clash with it or shadow it.

Tests need no new assertions. What counts is that every existing GUI test still passes through the shared helper, and that the default timeout and polling interval stay close enough to the old ones that waits which already pass do not become flaky.